The launcher harness's result file records that the launcher started, but not which process it is. Without its process ID, whoever reads the results cannot match the run to other process-level evidence such as logs or window ownership. Please also report the launched process's ID.

Right now wmain creates the launcher process suspended, tries to assign it to the tree job object, resumes its thread, and writes started=1 through out.Line. It then waits via WaitForLauncher, which is already given process.dwProcessId. So the ID is known, but it never reaches the result file. Anything reading the results has no direct way to tie this run's lines to a specific process. The simplest fix is to write a pid= line right after started=, converting dwProcessId with std::to_string. That puts it early in the file, before window=, dismissed= or exit= can appear. I prefer this over folding the ID into the started value, because other readers probably compare started against 1.

The header comment that lists the result keys has to mention pid= alongside the others. A test should check that pid= is written once, directly after started=1, and that its value is a nonzero decimal number matching the child that was spawned. It should also confirm that the existing keys are unchanged. Any parser of the result file may need a look to be sure it tolerates the new key.